The trial balance screen test carries its own copy of the setup that every screen test needs. It makes a temporary config home, writes the short-date registry value, installs a dialog answerer that records every question, creates a fresh company folder with all the empty tables, opens and shows the main window, and looks up child widgets by name. The other screen tests probably repeat the same boilerplate, so a change to company setup has to be made in several places and the copies can drift apart. The test should use one shared setup and keep only what is specific to the trial balance.

Today TrialBalanceScreen derives straight from QObject and owns a QTemporaryDir for the config, a unique_ptr to a QTemporaryDir for the company, and a QList of dialog Requests. In initTestCase it points XDG_CONFIG_HOME at the temporary config. It writes the "yyyy.MM.dd." short date through platform::registry and installs a dialog answerer that stores each request and picks the first button. makeWindow builds the company folder by creating the settings, journal, chart, partners, jobs and report-line tables from their layouts. It then constructs TForm2 on that path, shows it, and waits 50 ms for the activation that runs after the first show. A widget<T> helper calls qFatal when a named child is missing, and texts() flattens the recorded requests into strings. None of this is about the trial balance. It is the general harness for any TForm2 screen test.

I want to move all of this into a shared fixture base class, company_fixture::ScreenTest, in a header the test includes. It should own the config dir, company_, and the asked-request list, and expose useNewConfiguration(), newCompanyFolder(), showWindow(), widget<T>() and texts(). The test then derives from it. Other designs are possible: free helper functions, or a plain fixture object held as a member. But the test code reaches into company_ directly, in pdfsInFolder, and calls widget<> from static helpers such as setWindow and make. With a base class those names keep working unchanged. So widget stays static in the base, company_ stays accessible to subclasses, and texts() stays a const member.

There are details to keep. useNewConfiguration must report failure as a bool, so that QVERIFY in initTestCase still catches a failed registry write. The answerer must still record requests before answering, because assertions on texts() depend on the order and content of what was asked. showWindow has to keep the wait after show(), or the activation will not have run before the test fills Table2. newCompanyFolder must replace company_ with a fresh directory on each call, since makeWindow runs once per test case and earlier PDFs must not leak in. The viewer-starter hook and viewerStarts_ are report-specific, so they stay in this test. Because the test class declares its own private slots, it still needs Q_OBJECT, and the base header has to be in the test target's sources so moc sees it if it declares Q_OBJECT.

The includes change too. platform/registry.h and the using-declaration for Request leave this file, because the fixture takes over registry access and request handling. The layout alias stays, because the account and journal data still use it.

Behaviour should not change, so the existing trial balance cases are the check. They should pass as before, with the same asked dialogs, the same PDFs in the company folder, and the same viewer starts. It is also worth checking that another screen test can adopt the fixture without its own setup, since that is the point of extracting it.